Saved windows can come back partly off their monitor. A dialog's stored position is reused as-is whenever its top-left corner lies on some screen, so a dialog saved near the right or bottom edge can reopen hanging off that monitor or over onto the neighbouring one. The main window is worse. It only accepts a stored place on its own screen and so ignores the other monitors. It is also centred for its size at start-up, before the hosted editor gives it its real size. Windows should reopen wholly on the monitor they were saved on, and be centred for their final size.

Today Choose returns the stored point unchanged as soon as any screen contains it, and falls back to centred otherwise. Restore builds the centred point from the dialog's geometry() and does the screen lookup inline. The main window has its own copy of this. It checks the stored point only against its own screen's area, so a place saved on a second monitor is thrown away. It centres on geometry() rather than the frame. It runs once, before the editor attaches and resizes the window, so "centred" really means centred for a size that no longer holds.

I want a single clamp, OntoScreen, that pulls the far edge in first and then the near edge. That way a window larger than the screen still ends with its top-left corner, where the title bar and menus are, on that screen. Choose takes the size and clamps into the screen that holds the stored corner. It does not clamp into the union of screens, because a window shouldn't straddle monitors. I'll also split out Placement, Stored and ScreenRects so the main window can reuse them instead of keeping its copy. Restore should use frameGeometry().size(), since the stored position is the frame's top-left.

In the main window I'll keep the stored value and the last position I placed it at. On resizeEvent, if pos() is still where I put it, the user hasn't moved it, so I redo the full placement for the new size. Otherwise I only keep it wholly on the screen under pos(), falling back to its own screen. The header gains the override and two members. The tests should pin down several dialog cases: a point kept as-is, one pulled up, one pulled left off the neighbouring monitor, one at the far corner, one on no screen, and the oversized-window case. Main-window tests need offscreen multi-screen layouts, and the existing position test needs a screen large enough that 40,30 survives clamping.